When a piped console session echoes keystrokes, each echoed key is a one-byte write, and today every such write goes through a general range copy into the gather buffer. Single-byte echo should be stored directly, so per-keystroke echo costs as little as possible.

In write_output, when output is piped and the incoming span fits in the remaining room (bytes.size() is less than piped_output_.size() minus the gathered count), the bytes are appended to piped_output_ with std::copy, and then piped_gathered_ is published with a release store. Larger writes go to send_piped_output_and. Interactive echo arrives one byte at a time, so the common case is a one-element std::copy with iterator arithmetic. That is heavier than needed for what is just a single store.

I'll special-case bytes.size() == 1 and assign bytes.front() straight into piped_output_[gathered], keeping std::copy for everything longer. I won't change the fit check, the overflow path, or the release store of the new count. The strict less-than comparison already guarantees that index gathered is in range. A test should check that single-byte and multi-byte writes mixed together gather in order, and that the buffer boundary still hands off to the send path.